The profile and section-stress entry points trust shared global state and never check it. That state includes the used-profile table and the DWQB section model. If one public call leaves that state inconsistent, the fault only shows up later in some unrelated calculation, and it is hard to trace back. We want the section stress and section-class routines to confirm, as they return, that the profile subsystem's invariants still hold. Any corruption should then be reported at the call that caused it. Results and return values must stay exactly as they are today.

The public functions in this file all work on shared globals. Calc_Section_Stress_Extremes reads Profil_DWQB_Store.mode and the cos_a/sin_a angle in Profil_DWQB_Linienwerte, then rotates the forces. Calc_Section_Stress_Extremes_7 forwards to it with M_w set to 0. Get_Section_Point_Stress indexes points by i against Point_Count(). Calc_Section_Class_Limits and Calc_Part_Class_Limits fill result buffers. None of them checks that the profile subsystem is coherent when it hands control back. The class-limit functions also have early returns, such as their null-argument checks.

I want the check to run on every exit path, so a scope-exit guard fits better than a check before each return. The guard is WELD_CHECK_AT_EXIT wrapping Check_Profile_Invariants(). It costs one line per function, it catches the early returns, and it cannot drift when someone adds a return later. A check on entry only would blame the wrong caller. The same guard is going into the sibling profile files: the DWQB switches, the Profilquerschnitt conversion, the used-profile library and the Stahlprofil setup. I am adding it here too so every public entry point of the subsystem behaves the same way. Calc_Section_Stress_Extremes_7 calls the guarded full version, so the check runs twice there. That is harmless and keeps each entry point self-describing. Get_Section_Point_Count is a one-line wrapper and stays unguarded.

This file needs two new includes, "base/invariant.h" and "profiles/profile_invariants.h". Check_Profile_Invariants probably aggregates per-module checks, such as the used-table count and capacity check added alongside. Its exact contents still need a look to make sure it does not touch state these functions are midway through changing. The guard runs after memset on result, and it also runs on the null-request path. The check has to hold even when the call did nothing.

A test should drive each guarded function through its normal path and through its early-return paths. It should confirm that return values and outputs are unchanged. A second case should deliberately corrupt the used-profile table, for example by setting count above capacity, then call one of these functions and expect the invariant failure to be reported.